The presence board tests simulate a second workstation through a helper that only opens its own database connection the first time a test asks for it. That connection gets created partway through a test step, so an open failure surfaces as a confusing failure in the middle of a scenario rather than during setup. Tests also reach it differently from the fixture's other members. The other workstation should be ready once setup finishes, and tests should use it directly like any other fixture member.

Right now the fixture's SetUp builds the test database, sets the error log path, seeds states, employees, access rights and ordering rows, then fixes the clock. The second workstation is an accessor, autre(), that creates a platform::Database on first call and opens it with m_db->config().connectionSettings(). Only some tests use it, for example the one where another workstation inserts events and the one where it updates Tuesday's presence row. So the connection is opened in the middle of a scenario. If the open fails, the failure shows up inside a test step, and the reader has to know that a function call hides a connection.

I will open m_autre in SetUp, right after seeding and before the clock is fixed, with a comment saying it stands for another workstation. Then I will drop the accessor and have the tests call m_autre->execute directly. I could keep autre() and make it eager, but then a function would wrap a member that is always set, which adds nothing. The cost is that every test opens a second connection even when it never uses one. That seems acceptable for a fixture this size. I am also re-wrapping the seed SQL string. Its text changes only by a space after that semicolon: the trailing semicolon on the employee insert still separates it from the access insert that follows.

I still need to check TearDown. The second connection must be released before the test database is dropped, and I have to confirm the ordering there holds now that m_autre always exists. The callers of autre() in the board tests need to be switched over. The existing scenarios that change rows behind the board cover the behaviour: the event insert that keeps stored text, and the Tuesday state and note update. They should pass unchanged, showing the eager connection sees the same seeded database.